The program icon is repainted from scratch every time any part of the app asks for it. The window icon, the tray picture and the splash screen all request the same sizes, and each antialiased paint at larger sizes is costly. Each size should be painted only once per run, with callers getting identical images.

Right now ProgramIconImage builds a fresh ARGB32 premultiplied image for every call. It fills the image transparent and paints the gem path with antialiasing and a round-capped pen, plus the sparkle. Several callers ask for the same pixel sizes, so the same picture gets painted again and again. From 32 pixels upward that work is not trivial. I'll move the painting into a private helper, PaintProgramIcon, in the anonymous namespace. ProgramIconImage then becomes a lookup in a function-local static std::map keyed by pixel size, which paints only on a miss. I'm keeping the existing signature and returning QImage by value, so callers don't change. QImage is implicitly shared, so a caller that paints on its copy detaches and leaves the cached one untouched.

Edge cases: an unusual size simply gets its own entry. The map grows only with the number of distinct sizes requested, which is small. The static is not guarded, so calls should stay on the GUI thread. That probably holds, but it needs a check. A test should confirm that two calls for the same size return equal images. It should also confirm that drawing on a returned image does not change what the next call returns.